The fixed-width record layouts for the construction-work files (OBRA, OBRAMEDICAO, OBRALOCALIZACAO) are hard to check against the official layout spec. The formatter packs some tables two fields per line. The OBRA layout builds its empty inspector slots in a loop, so its full field sequence cannot be read top to bottom. Two filler fields share the name "brancos", so they cannot be told apart. I want each layout to read as a plain table: one field per line, aligned columns, every position visible, and distinct filler names. The records these layouts produce must stay byte-for-byte the same.

Each layout is a static Layout built from an initializer list of {type, width, name, generator} entries. In layoutOBRAMEDICAO, clang-format has put two entries on a line. In layoutOBRA, a lambda starts with the first eleven fields, pushes NOME_F2..NOME_F5 and CREA_F2..CREA_F5 in a loop, and then appends the tail with insert. layoutOBRALOCALIZACAO is already one field per line, but its columns are not aligned. Checking any of these against the spec means counting entries by hand, and in OBRA it also means running the loop in my head. The cause is mostly the formatter: it reflows long brace lists however it likes. The loop in OBRA is a readability problem of its own.

My approach is to wrap each layout table in clang-format off/on markers and write it as a hand-aligned grid. The type, width, name and generator columns line up, and widths are right-aligned, so 6, 16 and 120 are easy to compare. Tuning the .clang-format options instead would touch every file and still would not give column alignment inside braced initializers. The markers are local and explicit. The sibling layouts for EMPENHO, ACAOGOVERNO and the others are getting the same treatment, so the style stays consistent across the generators.

For OBRA, I am replacing the lambda with a literal list. The loop saved four lines, but it hid the fact that the record has 25 fields and that the four unused inspector slots sit between CREA_F1 and ORIGEMFONTE. The unrolled list has to keep the exact loop order, NOME then CREA for f = 2 to 5. Widths stay at 120 and 15, and names stay "NOME_F%1" and "CREA_F%1". The old loop produced those names with QStringLiteral(...).arg(f); the new ones are literals. I need to check that the name member still accepts a string literal, as the other entries already rely on. The comment about room for four more inspectors stays, above those rows.

The two trailing S fillers were both called "brancos". I am renaming them "brancos (23)" and "brancos (24)" after their 1-based positions in the record. Counting gives 11 named fields, 8 empty inspector fields, ORIGEMFONTE, PERC and VALOR, so the fillers land at 23 and 24, and "zeros" is the 25th field. That matches the EMPENHO convention being adopted alongside. Names probably only feed diagnostics or debugging rather than the output bytes. Still, I should check whether anything looks a field up by name or compares names before assuming the rename is harmless.

Everything else stays the same by construction. No type, width or generator changes in OBRAMEDICAO or OBRALOCALIZACAO; only whitespace and the markers. The static local initialization is simpler now, since it is a direct brace list with no lambda. The CONTRATO layout keeps its loop, because its seven groups of three are being handled separately.

A test should pin down the OBRA layout exactly: 25 entries, with the same type and width at every position as before. The total record width should equal the sum of the widths listed. For the other two layouts, a test should check that the field count and width sequence are unchanged. Ideally, a golden-record comparison on sample rows would show identical output before and after.